Several controls each carry their own private copies of the same small Qt look helpers. The listbox, the edit field, static text and the window background each repeat the code that maps scrollbar show/auto-hide flags to a Qt policy, toggles a frame border and sets or reads a palette colour. Because the copies already differ slightly, a fix to one does not reach the others. Each look rule should live in one shared place that every control uses, with no change to what users see.

Today the listbox keeps a file-local scrollbarPolicy in an anonymous namespace. It returns ScrollBarAlwaysOff when a bar is not shown, otherwise ScrollBarAsNeeded when auto-hide is on and ScrollBarAlwaysOn when it is off. Its Border property sets a StyledPanel or NoFrame frame shape inline. The text controls repeat the frame-shape toggle, build their own ternary for scrollbar policy, and define qtColor, fromQt and setPaletteColor. The window builds a QPalette by hand for BackColor. These are the same rules written out several times.

I'll move them into one shared header that each control includes. It gets ScrollbarPolicy(shown, autoHide), SetBorder(frame, on), SetPaletteColor and PaletteColor under framework::detail. I could leave the listbox helper where it is and copy its logic, but that only adds another copy.

Edge cases are in the defaults. The edit field calls the policy with one argument and expects AsNeeded when the bar is shown, so autoHide needs a default of true or its behaviour changes. The listbox passes autoHideScrollbars_ explicitly, so its mapping stays as it is. The tiny qt() string helper just becomes QString::fromStdString inline. The text controls file drops its QPalette include, so the shared header probably has to pull that in. Tests should pin all three policy results, including the one-argument form. They should also check that Border toggles between StyledPanel and NoFrame, and that a colour set through SetPaletteColor reads back unchanged through PaletteColor.